The list columns a folder shows are chosen in the desk app from a table keyed by message class. That table is kept apart from the form that defines the item type. As a result, an appointment's columns and its fields are maintained in two places. The forms themselves should say which columns their items list with. The model, and the benchmark that measures list loading, should then take the columns from the form.

Today this benchmark gets its columns from desk::listColumnsFor, passing records::str(records::kAppointmentMessageClass). It gets the property names from desk::propertiesOf. It does this in two places: eagerListMs, which reads every column the list shows for the whole folder, and main, which loads the first page of ids with only those properties. FolderItemModel already moves to asking the session's forms service, with host::ListColumn and host::propertiesOf. The appointment form now declares Start, End, a joined Patient column, Reason and Status. So this file has to follow or it stops compiling once app/ListColumns.h goes.

Here I build host::AppointmentForm directly and call listColumns(). That is simpler than looking it up through a session's forms service by message class, and it fits because the benchmark only ever measures appointments. I drop the ListColumns and FieldMaps includes and add host/forms/AppointmentForm.h. The timings should still compare the same property set the model reads. It is probably worth checking that the forms service resolves the appointment class to this same form, so the benchmark and the model stay in step. A test could check that propertiesOf on the appointment columns lists the Start, End, last name, first name, Reason and Status properties once each.